The benchmark code refers to the pseudo-terminal pair through an extra alias, PtyLink, which is just another name for pty::PtyPair. Tests elsewhere are moving to name pty::PtyPair directly. The two names for one type add noise and make the benchmarks and tests read inconsistently. I want the benchmarks to use the same name the rest of the code uses, with no change in behaviour.

Today the shared bench header declares `using PtyLink = pty::PtyPair;`, commented as the raw-mode pair, with port() for the library and device() for the peer. Every benchmark (BM_Raw, BM_Kavrol, BM_Modbus here, plus the floor, monitor-tap and Modbus server ones) declares a `PtyLink` local. EchoPeer and ModbusServer also take and store `const PtyLink&`. The alias gives nothing beyond a second name. Meanwhile the tests are dropping their own test::PtyPair wrapper in favour of kavrol::pty::PtyPair, with free helpers from support/pty_peer.h. So the bench-only name is now the odd one out.

I am replacing the alias with `using pty::PtyPair;` inside kavrol::bench, so the benchmark files keep their unqualified spelling and pick up the real name. Then I rename each use: the locals in this file, EchoPeer's constructor parameter and its link_ member, and ModbusServer's. I am not adding a wrapper type, because the member functions port() and device() are all these benchmarks call. Since only the type name changes, the check is that everything still builds and the benchmarks run as before. The build will catch any leftover reference to PtyLink.